When a group footer or a data band's footer prints, field references resolve to the last row of the group that just ended. Anything that reads the data source directly instead sees the next group's first row, or the position past the end after the final group. That includes sub-reports and detail data sources linked to the master. Footers that embed linked sub-reports or details therefore show data for the wrong master record. While a footer prints, everything tied to its source should see the last row of what ended. Afterwards, iteration should continue from where it was.

Today printGroupFooters and the footer branch of the data-band loop both do the same thing. They put the previous Snapshot into m_snapshots for the source, print the bands, then remove it. That snapshot is what field lookups on the source use, so plain expressions in the footer show the ended row. The source's actual cursor is never moved, though. It still sits on the row that triggered the group change, or past the last row once the loop ends. Whatever reads the cursor rather than the snapshot sees the wrong record. The footer comment on the helper probably covers sub-reports and linked detail sources, and m_rowOf may also be read by linked sources.

My fix is to pass the current row index into both call sites and have a small RAII helper, BackOnLastRow. It installs the snapshot as before. When row is greater than zero, it also seeks the source to row - 1 and records that in m_rowOf. Its destructor removes the snapshot, seeks back to row, and restores m_rowOf. A scope guard is better than copying two more seek/restore pairs into both places. The two call sites already duplicate the insert/remove pattern. A guard also restores the cursor if printBand throws or returns early.

The edge cases are these. A null source does nothing at all. With row of zero nothing was read, so there is no last row to return to. In that case I keep only the snapshot behaviour and skip the seek by leaving m_source null, while still remembering which source got the snapshot. I have to declare the helper as a nested class of Layout so it can reach m_snapshots and m_rowOf. I need to check that the class is declared before its first use inside the member functions. Member function bodies are compiled in complete-class context, so that should be fine. I also need to check that seek on every DataSource implementation accepts the index just past the end.

Tests should cover these. A group footer with a linked sub-report should show the ended group's master record, not the next group's. The final footer after the last row should do the same. Iteration after a mid-report footer should resume with the first row of the next group, with nothing skipped or repeated. An empty source should print its footer without seeking.